Code that drives the platform clock can switch it to the virtual clock with useVirtualClock and back with useRealClock, but it cannot ask which clock is active. Callers such as tests or helpers must track that state themselves. The clock API should report whether the virtual clock is in use.

The run loop's run function already needs this answer. When it has no work and is about to wait, it asks platform::detail::clockIsVirtual(). If that is true and a limit is set, it calls advanceVirtualClockTo(next) and continues instead of sleeping. That query reads the same virtualInUse atomic as useVirtualClock and useRealClock, but it sits in the internal detail namespace, so outside code cannot reach it. I could add a second, public function next to the internal one. That would leave two names for a single atomic load. Instead I move the function into the public platform namespace as usingVirtualClock, declare it in the clock header with default visibility like its neighbours, and drop the internal declaration. The run loop then includes that header and calls the public name.

The behaviour of run must not change, because it is the same load on the same flag. The comment "The platform clock's state, for the run loops." in the internal header probably needs rewording once the query is gone from under it. A test should check that usingVirtualClock returns true after useVirtualClock and false after useRealClock. It should also check that a run with a limit still advances the virtual clock rather than blocking.